When a port selector matches several serial ports, the error always says to name one by serial number, location or name. The ports of a multi-port adapter, such as a quad FTDI, share their serial number and location, so that advice does not help. The message should suggest what actually tells the matches apart. Also, a port chosen by name should use the name the selector parsed, not the raw text.

Today ChoosePort parses the text into a PortSelector. For a Name selector it returns the raw text, not selector.name. If the parser trims or rewrites what it reads, and it probably can now that identities may carry an interface suffix like ":if2", the raw text would be the wrong port name. So I take selector.name. When more than one port matches, the error gives a count, the text, a fixed hint and the list. That hint sends the operator round in circles when all four ports of one quad adapter (ttyUSB3 to ttyUSB6 on the fake bench) share a serial number and a location.

I leave the no-match and present-ports branch as it is. I build the advice in a NarrowingAdvice helper that looks at the text and the matches, instead of adding more fixed wording. It can point at the interface when the matches differ only by interface, and keep the serial/location/name hint otherwise. Tests should pin both cases: selecting FT4ABCDE gives four matches with interface advice, and an ambiguity across separate adapters keeps the old hint.